Extracting files from a VDFS volume writes and syncs every file to disk on its own, one after another. A volume with thousands of entries therefore waits on the disk once per file, and extraction is much slower than it needs to be. I want extraction to take far fewer waits on the disk and still keep the same promise: a file that replaces one already on disk never leaves the old one damaged if the write fails or the disk fills up. The extract result should still report files written and per-entry problems correctly, including problems that only show up when files are put in place.

Right now the extractor's per-entry step builds an AtomicFileWriter on the target, opens it, copies the entry's bytes from the volume file, and calls commit(). That commit syncs the temporary copy and renames it over the target, all within the same entry, and the step counts FilesWritten straight away. The guarantee holds, but every entry pays for its own flush. For many small files that flush is the cost. Most targets in a fresh extraction are new files anyway, and for those a sync gains nothing: there is no old file to protect.

So I am moving the extractor onto AtomicWriteBatch in Mode::EachFile. Each file still goes to a copy beside its target through begin, copyFrom and end. A new file takes its name at once. One that replaces an existing file waits until the batch syncs the waiting copies together and then renames them. I could sync the whole extraction once at the very end. That would make the disk hold every replaced file twice, old and new, and keep an unbounded set of copies around. Instead I commit whenever waitingBytes reaches 64 MiB or waiting() reaches 1000 files, which caps the doubled space while still grouping the syncs. I could also drop syncing altogether, but that would break the promise the file-writing layer exists to keep.

The edge cases are in the bookkeeping. Failures from begin and end still count as CannotWrite. A failed copy still tells a read error on the volume apart from a write error, and it drops the half-written copy. Rename or sync failures now surface in the outcome of commit(), keyed by path, so I keep a QHash from target to entry index and report each failure against the entry it came from, falling back to -1 if a path is somehow missing. FilesWritten now has to come from the placed paths at commit time, not from each entry. That means extractVdfs must call commit() once after the loop, or the last batch would never be placed or counted, so commit() becomes public. I clear the map after each commit. If two selected entries share a target, the later one wins in the map, which probably needs a look.

A test should extract a selection in which some targets already exist, and check three things. FilesWritten should equal the files actually in place. A forced failure at the sync step should leave the old file's bytes untouched and report CannotWrite against the right entry. A selection past either threshold should commit midway and still place everything once the extraction ends.